The passive data headers (sprite, instance, physics hooks, object type, datafile options and header, events) now live in a model layer, no longer under world. The physics glue file still includes them by their world paths, and its header comment names world paths too. It has to follow the move so it builds and documents the layering correctly.

This file wires instance physics bodies, room worlds and the phy_* variables together. It pulls in sprite.h, instance.h, physics_hooks.h and object_type.h under a world/ prefix. Its opening comment also tells readers that lower layers reach it through world/instances/physics_hooks.h. Those headers now live under model/assets, model/instances and model/objects, so the old include paths will stop resolving. The comment would also point at a location that no longer exists. Other files that include the same headers are being repointed the same way. I'm not adding forwarding headers at the old paths, because that would blur the layer split the move is meant to make visible.

Not everything under world/ moves. world/lifecycle/physics_variable_hooks.h stays where it is, in both the include and the comment, because it is lifecycle code. I'll keep the includes in alphabetical order, so the model/ entries sit between core/ and physics/.

No behaviour changes, so there is nothing new to test. A clean build, plus the existing physics tests that include physics_hooks.h, confirms that every path resolves.